The unit simulator keeps its own private copies of the progress-record stage codes and the unit status codes. Meanwhile the host side and the tests write the same protocol values as bare numbers such as 0x10, 0x45, 0xFD and 28. The two sides can drift apart without anyone noticing. There should be one shared set of protocol values that the simulator, the host and the tests all use, so a disagreement cannot creep in.

The simulator header declares a Stage namespace (Interface 0x10 through Result 0xF0) and a UnitStatus namespace (WriteProtected 0x10 through SerialNumberFailed 0x47). The simulator source also has file-local kInterfaceReady and kChipIdRead. The host's progressRecord switch matches the same stages as literals. The discovery path tests 0xFD and 0xFA inline even though dispatchReply already uses kIgnoredReplyMark. The tests expect 0x45 as a literal. Every copy is hand-kept, so the protocol only holds together by convention.

I'll take these out of the simulator header and include a shared link/ProtocolValues.h instead. Callers then move to the shared names: kStatusCommandError, kStatusNoSuchChip and kStatusReadProtected; ProgressStage and ProgressSubCode; kProgressRecordMark and kProgressRecordLength; kPacketHeaderLength; kIdentificationTextOffset. I'm not keeping aliases in the simulator, because aliases would leave two spellings to drift. The numeric values must not change. UnitStatus::Failed was 0x45, the value the tests already expect, so whatever replaces it has to be 0x45 too. Every remaining user of Stage:: or UnitStatus:: elsewhere in the simulator still needs a look. The tests should compare against the shared constants, so a change in one place shows up on both sides.